When the settings file is damaged (truncated, garbage, empty, enormous, unreadable by its mode, or not a regular file at all), the built application needs to behave well for the user, and nothing checks that it does. The wanted behaviour: the start that replaces the file says so once, giving the reason and the path where the old file was kept. That start must not read a huge file or hang on a FIFO, and it shows the tour as on a first start. The next start says nothing. This matters because a silent reset loses the user's settings without explanation.

This test file drives the built application through what it keeps going wrong. Today it only covers a settings folder that cannot be written, read-only or full, each in the application's own mount namespace. The launch code is gaining a step that reports a settings file that could not be read. That step runs last in `finishLaunching`, after `setUpStatusItem`, and queues an alert on the main queue. Its unit test checks the message and the once-only behaviour against a scripted presenter. I want the same promise held end to end, against real damaged files on disk, so I am extending this file. Its header comment changes to name the unreadable-file case.

I build one table of damages and loop over it inside a single test, with `SCOPED_TRACE` naming each entry. A separate fixture per case would repeat the same start–check–quit–restart sequence seven times. Each entry carries four things: a name, a function that makes the damage at the defaults path, the reason the alert should give, and the file type the kept copy should still have.

The entries cover different ways reading can fail:
- A truncated JSON object and a binary blob both give "it is not a settings file". The blob holds a NUL byte, so I build that string with an explicit length of 10.
- An empty file gives "it is empty".
- An 80 MB file, made as one brace plus `resize_file`, gives "it is larger than 16 MB". The test also asserts that `bytesRead()` stays under 16 MB, so the store must check the size rather than read it all.
- A mode-000 file gives "Permission denied". Root ignores file modes, so when `geteuid()` is 0 I launch through setpriv with dac_override and dac_read_search dropped from both the inheritable and bounding sets. Otherwise the case would pass or fail depending on who runs the suite.
- A directory and a FIFO both give "it is not a file". The FIFO is the case where a naive open would hang, so reaching the alert at all proves the store does not hang on it.

For each damage I wipe and recreate the folder, make the damage, and start the app. I then answer the alert beginning "The settings could not be read" and compare its full text. The expected text includes the kept path, the defaults file with ".corrupt" appended. After that I wait for the "Get Started" button of the first-start tour and step through it.

The kept entry must keep its type: a directory stays a directory and a FIFO stays a FIFO. I check this with `symlink_status`, which shows the store moved the entry aside rather than copying or reading it. After the start, a fresh `platform::Defaults` on the same path must report no damage, meaning a readable file replaced the old one.

The second start checks that the alert is not repeated, and its timing needs care. The alert is queued at the launch's last step, so I first wait for the tray icon for this pid; once it shows, that step has run. I then open the settings panel and wait for its Back button. By then, the main queue has run well past where any alert would have appeared. Only then do I assert that no Alert exists. The kept entry must also still be there with the same type, so the second start did not touch it. I probably need to confirm that `<functional>` and `<fstream>` are already included here, and that `bytesRead`, `answerAlertBeginning` and the optional `startApp` argument exist in the fixture; if any is missing, it has to be added alongside.